The peer client can only try a connection a fixed number of times, so any code that must wait for a peer for as long as the program runs keeps its own connect-and-sleep loop. Registration with the engine does this: it prints "No Engine found" every couple of seconds until the engine is up or the run stops. I want the shared client to cover that case. It should wait without limit, run a caller's check or message before each retry, and let that check end the wait. The first failed connection should be reported the way a fresh socket reports it. Callers also need to tell whether the peer answered at all, apart from whether it reported success.

Today `retry` clamps any attempt count below 1 up to 1, and `connect` stops once `attempt >= attempts_` or the stop flag is set. So there is no unlimited mode. The only per-retry behaviour is the stop flag, and `openSock()` never logs. Registration therefore builds its own `SocketObj`, loops on `runStatus`, sleeps 2 seconds between tries, and prints its message. The client cannot express "keep trying while this holds, and say something each time."

I'll make an attempt count of 0 mean no limit and keep negative counts at 1, so `attempts_ > 0` guards the limit check. I'll add a before-retry step as a `std::function<bool()>`. It runs after the limit and stop-flag checks and before the sleep, and returning false gives up. I prefer this to another flag pointer like `stopWhen`. Registration needs to check `runStatus` and print each round, and a flag alone can't print. The step is skipped when the attempt limit is hit, which keeps limited callers unchanged. `openSock` gains a log flag, passed only on the first attempt, so a failed first connection is reported once, as the socket constructor reports it. Later failures are left to the step's own message.

`succeeded` currently mixes two questions. I'll split out `answered`, which handles no connection and the empty-reply rule, and have `succeeded` build on it and then check `sysResultStatus`. Registration moves to the client with `retry(0, 2)` and `Register(const PeerClient&, ...)`. The call sites of `openSock` and `succeeded` still need a look. Tests should pin down that a count of 0 retries until the step returns false, that a negative count tries once, that only the first failure is logged, and that a reply with `sysResultStatus` "-1" is answered but not succeeded.